Cleaning up temporary table files in a folder should treat the masks RedoUndo.*, JoinTab*.*, MainTab*.* and SecTab*.* without regard to letter case. It should also remove a bare "RedoUndo" file but leave a longer name such as "RedoUndoX.db" alone. If the masks miss a file, stale temporary tables are left behind. If they over-match, a user's own file is deleted. The test should pin down both sides.

DeleteTempTableFiles currently runs DeleteFiles once per mask. How case and extensionless names are handled then depends on how DeleteFiles matches wildcards, which probably differs from what the masks are meant to say. The existing test only uses names in their canonical case, plus "SecTab9" without an extension. It cannot tell a case-sensitive matcher from a case-blind one, nor check that "RedoUndo.*" is not a prefix match. The implementation is being reworked into one folder listing that checks each name against the four patterns case-insensitively. "RedoUndo" must equal the name or be followed by a dot, while the other three are prefixes. So the test has to grow to cover exactly those boundaries.

I add "redoundo.DB" and "jointab" for case, "RedoUndo" with no extension, and "RedoUndoX.db" as the near miss that must survive. Each file holds five bytes, so the ten files sum to 50. After x.txt is removed and the "nothing*.*" call deletes nothing, 45 remain. Once the temp tables are dropped, the folder must hold only Keep.db and RedoUndoX.db, apart from the database file. This pins down both the case-blind matching and the rule that RedoUndo is never a prefix. The table checks stay as they are: Records survives and the four temporary tables are gone.